Showing, hiding, deleting or editing a memo, flipping the tray switches, and the daily date change are all meant to redraw the desktop wallpaper with the shown memos and the calendar. Today nothing happens, because the wallpaper refresh is an empty placeholder. The wallpaper should actually update whenever any of these happen.

At present RefreshWallpaper takes no arguments and does nothing, so every caller runs a no-op. The callers are SetMemoShown, DeleteMemo and EditMemo here, and KeepWallpaperDate and the tray entry in the background timer. A real refresh needs the window's settings store, the user's memo set, its prompter to report failures, and the current date. A free function with no arguments cannot reach any of that. Hidden global state would be the alternative, but I would rather pass in the BrowserWindow. Every caller already holds it as window_, so the change is mechanical: declare RefreshWallpaper(BrowserWindow&) in the header and pass window_ at each call site.

The implementation has to tolerate a window without settings by returning early, and it should report a failed outcome through the status line rather than throwing. It runs on the GUI thread, which is acceptable because the desktop commands are quick. A test should check that a memo change actually triggers the desktop update.